The profile test writer keeps its own copy of a gameplay's progress-block layout. That copy can only write a block with no scene records, no open subscreen and no dialog, and it can drift from the saved-game writer's format. Profile tests should write each gameplay's block with the saved game's own writer, so that both files share one definition of the format.

Today the profile writer header declares a local GameplayBlock struct with level, stage, floatValue, intValue, playTime and finished. Its source turns that struct into bytes in GameplayBlockBytes. The function writes the six fields, then hardcodes a zero scene-record count, two empty strings for the subscreen, two false bools, an empty string and a zero int for the dialog. That duplicates the saved-game layout and cannot express a gameplay with records. I'll include the saved-game writer header and drop the struct, GameplayBlockBytes and the FloatBytes helper with its cstring include. The main and bonus members will then use the saved game's type. I still need to check that GameProfileRows writes those members through the saved-game writer.

The round-trip test currently brace-initialises main and bonus positionally. The saved-game type probably has more members or a different order, so I'll assign the fields by name instead. The finished field looks like an integer there rather than a bool, so I'll set it to 1. For bonus I'll set only stage and playTime and leave the rest at their defaults, which I should confirm match the old values. The golden-bytes test should pin down that a new profile's bytes come out as before.